The main window's file and settings commands edit the open project directly and then tell the document and the views about it through a row of notification calls. It also changes the process's current folder whenever a file is read or written, and reads a shared "dialog cancelled" flag to learn whether a dialog ended with OK. Cancelling New can leave the open project altered. The window should ask the document to load, save, replace, resize or rename, and the document should keep history, dirty state and signals right by itself. Dialog results should come from the dialog, and the last-used folder should be remembered without moving the working directory.

Today MainForm drives the project by hand. `newCommand` runs the NewData dialog on `project_`, the open project, which is probably a reference into the document. Then it sets the file path, resets it and regenerates line names, calls `notifyProjectReplaced`, and emits its own `projectReplaced`. Loading and saving go through `runOnDataFile`, which calls `EnterFolderOf` (a `QDir::setCurrent` on the file's folder) and then a free `LoadProject`/`SaveProject`. After that, MainForm calls `RefreshDimensions`, `notifyProjectLoaded`, `setDataFilePath` and `markSaved` itself. The grid, line-name and name commands follow the same pattern, each with its own `notify…` and `emit`. So the rules for what each operation means for history and dirty state are spread between the window and the document. Any other caller, a test or a recovery path, has to repeat the same sequence exactly.

The dialog handshake is fragile too. `RunProjectDialog` sets `state.dialogCancelled = 1` and hopes the dialog clears it on OK, and `openCommand` writes the flag on every exit path. `QDialog::exec()` already reports Accepted or Rejected, so I'll return that and drop the flag handling from `openCommand` entirely. For New, the bigger problem is that the dialog writes into the live project, so a cancel may leave it partly changed. I'll give the dialog a fresh local `Project`, and only when it is accepted run `ResetProject` and `GenerateLineNames` on it and hand it to `document_.replaceProject`. That call keeps the existing rule that New does not make unsaved changes count as saved.

The document gets the real operations. `LoadProject(path)` reads into a separate project and swaps it in only on success, sets the path, and clears history as unchanged. `SaveProject(path)` emits `aboutToSave` and writes, and only on success sets the path and calls `markSaved`. `resizeGrid` takes the requested spans and module length and does the coordinate, outline-mark and line-name work that `gridSizeCommand` does now. `applyLineNames` and `markSettingsChanged` replace the settings notifications. Failures come back as `FileResult`, so MainForm keeps the `WaitCursor` and `Notify` around the call. With that, MainForm's own `projectReplaced`, `aboutToSave`, `projectInfoChanged`, `lineNamesChanged` and `gridResized` emits go away. Anything connected to them still needs a look and should move to the document's signals.

The working directory should not move. I'll drop the `setCurrent` in the constructor and in `EnterFolderOf`. Instead `state_.dataDirectory` gets the file's folder in native separators after a successful load or save, which is what the file chooser already starts from. One thing to check is whether anything still resolves relative paths against the current folder. For example, history and defaults are read right after the constructor no longer changes into `programDir`. The constructor itself now marks the start-up grid saved and hands it to `replaceProject`. That gives an unchanged, unsaved project under the new-data name without the old explicit path and loaded notification.

The grid dialog can no longer apply the change itself. It has to expose what was asked, a `requested()` struct with the spans and module length, and `gridSizeCommand` passes that on. I also need to check that `GridSizeChange` stops writing those values into the project. Otherwise the resize would compare against an already-changed grid.

The document tests should stop calling the notifications and use the operations. The fixture becomes `replaceProject(samples::NewProject(4, 3))`. The replacement test's open case now needs a real file, so I'll save a sample project into a `QTemporaryDir` and load it back. The tests should then pin down three results: open leaves the project clean with the file's path, New stays dirty under the new-data name, and a grid resize is dirty with an empty history.